In the installment-loan multiple-choice questions, the correct choice can often be picked out by its form alone rather than by working the problem. For example, it may be the only whole-dollar amount, or the only APR written with a certain number of decimal places, while the three distractors look different. The distractors should share the key's form, so that a student has to compute the answer to find it. The tests should fail whenever the key stands out this way, and they should still accept distractors that sit near the key by the same rules as before.

The test checks that choice 1 is correct and that the four choices are distinct. For finance-charge questions (type 1), it requires each distractor to be within DivRound(charge * 10, 100) cents of the charge. For the APR question, it requires each distractor to be within 200 of the APR in hundredths of a percent and to differ from it by a multiple of 25. None of this says anything about whether the key looks like its neighbours. A whole-dollar charge shown among cent-precise distractors, or an APR with one decimal place shown among quarter-step values with two, passes every check even though it gives the answer away.

I plan to use a shared helper in support/choice_form.h that the other lesson tests also use. KeyStandsOut(v.Choices) returns an empty string when the key blends in and a description otherwise, which I append to the failure message. Once the generator puts distractors on the key's step, a distractor that was exactly at the 10 percent edge can round slightly past it. So I keep the 10 percent bound and add KeyStepSlack(charge) instead of widening the percentage, which keeps the slack tied to how coarse the key's step is. For the APR, the exact "(x - apr) % 25 == 0" test no longer holds once a quarter step is rounded to the answer's decimal places. Instead I accept x if OnKeyStep matches it against apr + 25q for some q from -8 to 8, which is the same ±200 range. The places come from DecimalPlaces of the answer with its '%' removed.

Edge cases are a key with no fractional part, and quarter steps that collapse together when rounded. FourDistinct still guards against the second. The failure message should name the offending choice and the answer so that a failing seed can be diagnosed. The generator itself also has to change so these checks pass, and probably its other lessons as well, since they share the same assertion.